Searching many reports is slower than it should be. The RTF text extractor that feeds the search does needless work on its hottest paths. Every control word, including the paragraph mark that appears in every report, is compared one by one against the whole list of named characters. Every byte of text is also folded through a function that checks a lazily built table on each call. Text extraction should be cheaper per control word and per byte. The extracted, case-folded text and the characters each control word maps to must stay exactly as they are.

At present `characterOf` holds a static array of word/character pairs and scans it linearly. A word that is not named at all, which is the usual case for formatting control words, is compared against all seventeen entries before falling through to 0. Even `par`, the first entry, costs a string comparison per call, and unnamed words pay the full scan. This function runs for every control word the parser meets. Separately, `foldedWindows1252()` and `foldedLatin1()` are function-local statics. Each call from `putByte` and from `put(char16_t)` goes through the thread-safe initialization guard before indexing the table, and those calls happen once per text byte.

For the lookup, I want to dispatch on `word.size()` first and only then compare within the few candidates of that length. The named words come in lengths 3, 4, 6, 7 and 9, so most unrelated control words fall into `default` and return 0 with no string comparison. A sorted table with binary search or a hash map would also work, but with this few entries a switch on length is simpler, has no setup, and keeps every mapping visible in one place. The mappings must be copied exactly: par, row, line, sect, page give '\n'. Tab and cell give '\t'. Emdash, endash, bullet, lquote, rquote, ldblquote and rdblquote give their punctuation. The three space words give u' '. Anything else, including a prefix or an extension of a named word, gives 0.

For the tables, I'll make `foldedWindows1252` and `foldedLatin1` namespace-scope constants initialised once at load, and index them directly. The cost is that `makeFoldedTable` now runs during static initialisation. So I need to check that `fromWindows1252` and whatever the folding step uses do not depend on other namespace-scope objects in other translation units, because that would bring an initialisation-order risk. It also means the tables are built even in runs that never search. Given their size, 256 entries of at most four bytes each, that is acceptable. The two call sites in `put` and `putByte` are the only uses I know of in this file, but I'll grep for any other callers of the old accessor functions before removing them.

Edge cases for the lookup are words of a matching length that are not named, such as `pard`. `pard` has length 4, matches none of line, sect, page or cell, and must return 0. `rowd` behaves the same way. Those formatting words are common, so getting them wrong would inject stray newlines.

A test should check every named word against its expected character. It should also check a set of unnamed words at each handled length, such as `pard`, `rowd`, `cellx` and `emdashx`, and confirm they return 0. Finally, it should extract a small RTF sample with Windows-1252 bytes and non-ASCII UTF-16 units, and compare the folded output with what the extractor produces today.